In this build, the AVI modes of reelcast-cli (avi and divx) refuse to run. They print that AVI output is not available. The codecs command also reports that no video compressors are available. The engine's AVI conversion job does exist, so command-line users cannot make AVI or DivX files even though the engine could produce them.

The convert command should drive that job without its dialog. The user picks the compressor with --codec or gets one from the mode's family. The user picks the sound with --audio, and the default is MP3. The command should also honour --fps, --size, --rate and -y, report progress, and stop cleanly on a cancel.

The codecs command should list the installed compressors, each with its FourCC and name.

MOV and SWF can stay unavailable, but they should say why.

Today both entry points in this file are stubs. RunAviConvert ignores its arguments and prints "AVI output is not available in this build". RunCodecs prints that no compressors are available. Both return 1. The engine can create the job "_NEW_AVIENCWRAPPER@0" as an IAviConversionJob. That job has EnumVideoCodec, SetVideoCodec, SetCodecFamily, SetAudioType, ChooseDefaultAudioFormat, StartDirect and WaitForWorker, so everything the CLI needs is there except one piece. StartDirect always picks the first compressor of the family, so a user's explicit --codec would be overridden. I am adding slot 17, StartDirectWithCodec, which shares the setup with StartDirect but launches with whatever SetVideoCodec stored. I considered having the CLI translate a FourCC into a family, but families do not identify a single compressor, so an explicit entry point is cleaner.

I validate the options before creating the job, so bad input costs nothing. --fps has to match one of the five rates in the job's frame-rate index order (23.976, 24, 25, 29.97, 30) within 0.01; otherwise the command exits with code 2. With no --fps I use index 2, which is 25 fps. The sample rate defaults to 44100. For --audio, "none", "pcm" and "acm" map to types 0, 1 and 3, and anything else gives type 2, which is MP3. PCM is written into a 44100 Hz WAV, so any other rate with pcm is refused. --size must give both width and height or neither. An existing output file without -y exits with code 1. MOV and SWF fail early with a message about the bridge library that this build lacks.

For --codec, I pad the string to four characters with spaces and pack it little-endian into a FourCC. I then look for it through EnumVideoCodec. If it is not found, I release the job and exit 2, pointing the user at the codecs command. For ACM sound, ChooseDefaultAudioFormat has to succeed at the requested rate, or I report that no codec makes that format.

Progress and completion come through an I_CONVERT_Callback. The worker thread calls it, so the finished flag and the collected messages sit behind a mutex. IsCancelled returns false. Cancellation is instead pushed from the main loop: it polls WaitForWorker(100) and calls job->Cancel() once when CancelRequested() becomes true. After the worker ends, I release the job and print any messages. The command returns 0 only if OnFinished was called. On a cancel I tell the user the output holds the frames written so far. When there is no finish, no message and no cancel, I give a generic "ended without completing" message so failure is never silent.

Separately, MP3 in AVI cannot carry LAME's gapless data, so the sound lags the pictures by the encoder delay plus the 529-sample decoder delay. The MP3 wrapper handle therefore now tracks how many leading samples to drop, starting once the parameters are initialised. This matters because MP3 is the default audio here.

Tests should cover these points:
- each option-validation rejection path returns its exit code before any job is created;
- an unknown --codec returns 2;
- --codec picks exactly that compressor rather than the family's first;
- divx selects family 1;
- a cancel leaves a non-zero exit code with the partial-file message;
- codecs prints one "FOURCC  name" line per compressor and returns 1 when there are none;
- MP3 output lines up with the video at the start.